MountWatcher keeps its mount-table descriptor as a bare int that it opens and closes by hand. The file-operation engine keeps its descriptors in an owning wrapper that closes them on its own. The watcher should use the same shared ownership, so that descriptor lifetime is handled one way across the code base. Its watching behaviour must not change.

Right now MountWatcher stores m_fd as an int that starts at -1. The constructor opens the path with O_RDONLY | O_CLOEXEC and returns early if the result is negative. IsActive() checks m_fd >= 0, and the destructor deletes m_notifier and then calls ::close on the descriptor. The file-op code is moving from its own Fd class to a shared UniqueFd with valid(), get() and Release(). I'm switching m_fd to UniqueFd, which means the header has to include the new header for it. The constructor assigns the wrapper, tests valid(), and hands get() to the QSocketNotifier. IsActive() uses valid(), and the manual close in the destructor goes away.

The one thing to watch is teardown order. The notifier has to stop watching before the descriptor is closed. The explicit delete of m_notifier in the destructor body still runs before member destruction closes m_fd, so that order holds and the delete has to stay. A test should check that IsActive() is false for a path that can't be opened and true for a readable file, and that destroying an active watcher works.